The main window tests need to catch up with the road-shape work. The Settings menu now has a "道路の形(&R)" command that, like XYZ座標, should only work while a point is selected. A file whose road-shape data is damaged should still open its vertices and settings with an explanatory message, whether it comes from the command line, Open, or the recent-file list, and it should stay in that list. The tests also still clear the user's real settings, and their waits are too short for slow machines. Each test should run in its own throwaway environment.

Today `init()` calls `ClearSettings()`, which wipes the `QSettings` store for the organization and application names. That store is the real per-user one. `QStandardPaths` test mode helps with standard locations, but settings are only one of the things the app writes. Registration state and recovery copies land elsewhere, so tests can leak into each other and into the developer's own setup. I'll replace the clear with an isolated home: an optional member that `init()` emplaces and a new `cleanup()` resets. Every test then gets a fresh home that disappears afterwards. The same helper goes into the road-model tests, and both mains switch to a project macro. That macro probably sets up the isolation before the application object exists, so the `QTEST_MAIN` variants should go in favour of it. I still need to check exactly what it does.

The menu layout check has to include the new entry. The expected Settings menu becomes 設定, XYZ座標, 道路の形, separator, 頂点表示, separator, レジストリの削除. The rule I want pinned down is that `ID_ROAD_SHAPE` behaves exactly like `ID_XYZ`. Rather than copy every assertion, I'll loop over both command ids. Each must be disabled with no selection and enabled with index 2 selected. After File New each must be disabled again. Forcing the action enabled and triggering it directly must still do nothing, so `prompts.dialogsRun` stays empty. That covers the case where a stale enabled state would otherwise open a dialog on a new, empty document.

For damaged shapes, the test takes a good tracked file and appends "RVEX" plus eight bytes of 0x01. That is probably a shape chunk that can't be read. The expected behaviour matters more than the format. The three vertices load, the shape list is empty, the document isn't marked modified, and exactly one message is shown. The message names the path and explains that only vertices and settings were opened and that widths and bank are at defaults. I compare the whole string so the wording stays fixed.

The message has to appear on every route into the file. The route is the command line through `InitInstance`, then the Open command with a scripted file answer, then the first MRU action found as a direct child of the file menu. After each of the first two routes I reset with `OnFileNew`, so the third open isn't skipped as the same file already being open. At the end there must be three identical messages. The document path must be the file, and the recent list must hold just that path. An unreadable file might be dropped from the list, but a partly readable one should stay. That final list check only means something with a fresh home, because otherwise entries from earlier runs would be in the list too.

The two timing-sensitive waits need care. `qWaitForWindowActive` in the keyboard test and the `QTRY_COMPARE` after the drop event both use Qt's built-in timeouts. On a loaded CI box those can expire before the window activates or the queued open finishes. I'll pass the shared deadline constant to both, using `QTRY_COMPARE_WITH_TIMEOUT` for the second, so a slow machine doesn't turn into a flaky failure.

Nothing else in the file should change behaviour. `Track`, `Trigger` and the other tests stay as they are; they just run inside the isolated home now.